The class report is unclear in several places. The pupils' column "Взаимных (по вопросам)" does not say that it sums mutual choices over the questions. A twin's card (two records that cannot be told apart) looks like it is missing its status line, with no word on why. The class readings do not say in plain words how many answered, how mutual Кв is, or what counts as a high isolation index. Picture legends do not mark a pupil who did not answer and whose sex is unknown. The wanted report says each of these plainly, and the tests should hold that wording.

Right now the pupils sheet and the page's table both expect the header "Взаимных (по вопросам)". The column is the mutual choices summed over the questions, and the tooltip already says a pair that chose each other in several questions counts in each. The short header hides that. So the header becomes "Взаимных выборов (сумма по вопросам)" in both places: the sheet's header row in pupilsSheet and the thead in page. The tooltip stays the same. The number in the column does not change, so only the expected header text changes.

The bigger issue is card counting. printedPage and chosenClasses find a card by its phrase "Статус по всем вопросам:". A twin's card cannot give a status, because the records cannot be told apart. It should say "Ответила: не различить. Статус не определён: записи не различить." and give no status line. Once such cards appear in 8Б, both counts would come up short. In printedPage the check is that every card started on a page also ends there, measured against the "Группа друзей:" lines. I add the twin's phrase to the count of cards started, so the check stays a real check on page breaks. In chosenClasses there is no split to worry about, so I count `<div class="card">` directly. That is sturdier than any sentence inside the card, and it will not break again when card wording changes.

In page I pin the twin's card exactly, heading included: "8Б, 5. Константинова Анна", then the paragraph. It uses the feminine "Ответила", so the sex is still used there. I also pin the legend entry ">не отвечал(а)</text>" for a pupil who did not answer and whose sex is unknown. The picture has to give such a pupil a mark and a legend line.

For 8Б's readings I take the figures from the data already in the fixture. 7 of 10 answered, which is 70 % and not under two thirds, so the reading should say the data is enough for conclusions about the class. Кв over the four questions is 22 of 36, so 0,61. That is past the 0,6 band and should read "большинство выборов взаимны". The isolation index is 0, and its reading should explain the scale: over 0,15 is a lot, meaning more than 15 % of the class was never chosen. Each phrase goes through QVERIFY2 with the phrase as the message, so a failure names the missing one.

The reciprocity bands need their own edge tests, and those belong in the summary tests, not on this page. They cover 0,20, 0,30, 0,33, 0,40, 0,44, 0,50, 0,60 and 0,70 through classReadings on a hand-built ClassSociometry. This pins where each wording starts, and 0,61 here agrees with them. In the same vein, the dynamics report should say which survey kept statuses back and why, with counts. It should no longer give the old catch-all "меньше двух третей класса или никто никого не выбрал". Its sentence about a class with no earlier match should also speak of pupils, not names. Those changes live in other files. This file only needs to agree with the same wording.

To sum up what the tests here pin down: the new column header in both outputs, the twin card's exact text, the legend entry for an unknown non-answerer, and the three readings. Card counts must also stay right whether or not a card shows a status.